The table-driven safety test for bad requests is hard to scan. Many short cases are wrapped across three or four lines, and the expected status code (401, 400, 404, 413) often ends up alone on a line, away from the request it belongs to. A reviewer checking which request should get which code has to piece each row back together. I want each case to read as a single row wherever it fits: name, request, expected code. Cases too long for one line should still wrap cleanly. The cases, their order and the expected codes must not change, and neither should what the test checks.

The test BadRequestsGetTheFailureEnvelopeAndStoreNothing builds a vector of Case entries. Each entry has a description, a lambda that sends a request through post, upload or announce, and an expected status code. The test takes a snapshot before the loop and compares it afterwards, so it checks two things: every bad request gets the failure envelope with the right code, and nothing is stored. The table's contents are fine. The problem is how it is laid out.

The layout comes from line wrapping. Under the current column width, a case such as "a wrong token" or "a body that is not JSON" runs just past the limit. The formatter then moves the trailing 401 or 400 onto its own line. Cases like "a title that is a number" or "an item that does not exist" get their lambda bodies expanded into braces across several lines, even though the body is one return statement. The effect is that the shortest, simplest cases look the most complicated, and the code each case expects is easy to miss.

I could restructure instead: pull the JSON bodies into named constants, or add a helper that builds a createFolio request from a title and an item list. But that changes the shape of the test, adds names a reader has to look up, and moves the request away from its expectation, which is the opposite of what I want. The code itself points to a simpler fix. The table is already written one case per entry, so letting the formatter use a wider line makes some rows collapse to one line. I keep the lambdas, the strings and the order exactly as they are and only reflow them. This is probably a change to the shared formatting width rather than something local to this file. A similar table in the replies test, EveryListTheAppReadsComesBackFilledAndReadable, has the same wrapping and should reflow the same way, so both stay consistent.

Some cases still will not fit. "eleven items are too many", "an oversized body" and "a body nested without end" build long or computed bodies, and they keep a multi-line or split form. "an oversized upload" ends up with its description on one line and the announce call and 413 on the next, which still keeps the request next to its code. I accept that the formatter decides these, rather than hand-tuning individual rows that the next formatting pass would undo.

Other tables in the project probably reflow under the same rule, and those need a pass too so that running the formatter on the tree leaves no stray differences. I also need to check that no hand-wrapped code elsewhere relies on the old width in a way that now looks odd.

A test should show that nothing changes in behaviour. The cases should keep the same descriptions, the same requests and bodies byte for byte, the same expected codes and the same order. The before and after snapshot comparison should still hold. If the suite runs the same and the formatter reports no further changes, the reflow is complete.